The XML definition loader accepts documents that declare entities. A handful of kilobytes can expand to hundreds of megabytes when the standard directory text is read, and a declared external entity is at best silently ignored. Today the test only checks that such a load either fails or stays under a size bound. I want any definition that declares an entity to be rejected outright, with a message naming the file. I also want libxml2 never to print to the host's standard error during a load. Whatever the parser complains about should appear in the loader's own error message.

Right now the hostile-document test tolerates two outcomes for the nested-entity document. The load may fail with `err::ObjectNotSet`, or it may succeed with `StandardFolder()` under 100 MB. So the loader today expands entities at least some of the time, and whichever outcome occurs depends on the parser's own limits rather than on anything the loader decides. The external-entity case loads successfully and only checks that "SECRET" does not show up. None of that is a rule the loader states. Separately, a malformed document makes libxml2 fall back to its default handlers, which write to stderr. A module should not write to its host's streams.

Expansion happens when a node's text is read, so I want to stop before anything expands. That means at the first entity declaration, not by measuring the result. I could try to lean on libxml2's built-in amplification checks, but those probably vary by version. A document that stays just under some threshold would still load. A definition names folders and files and has no use for entities at all, so refusing every declaration is simpler and needs no threshold.

The plan for the parser is to hang an `EntityRefusal` on `ctxt->_private` and install SAX handlers for `entityDecl` and `unparsedEntityDecl`. Each handler records the first name, takes the line from `xmlSAX2GetLineNumber`, and calls `xmlStopParser`. Parameter entities should arrive through the same `entityDecl` callback, so they are covered too. The loader's error then has to say "定义文件不接受实体声明" and include the definition path.

For output, I will use an RAII `ParserMessages` that saves `xmlGenericError`/`xmlStructuredError` and their contexts, installs its own callbacks for the parse, and puts the saved ones back in the destructor. It keeps only the first message, flattened to one line with trailing spaces trimmed, and the loader reports that after "解析错误:". Generic messages are formatted into a 512-byte buffer, so long ones get truncated. That is acceptable for a single-line summary. Restoring the handlers matters because these are process-wide, or probably per-thread, settings the host owns.

I need to watch several edge cases. A DOCTYPE that declares only elements must still load. The predefined `&amp;` and character references like `&#x41;` must keep working, since they are not declarations. An unparsed entity needs a NOTATION declared before it. An external SYSTEM entity must be refused before any fetch could happen. The existing test for very deep nesting should still fail with `ObjectNotSet`.

The tests should cover all of this. Every refused document should give `ObjectNotSet`, with a description containing the refusal text and the definition path and no "SECRET" in the folder. That list is the nested-entity document, a wide `EntityBomb` whose single directory would come to 240 MB, the file-naming SYSTEM entity, an NDATA entity, and a parameter entity. A DOCTYPE with an ELEMENT declaration and text "/d&amp;&#x41;" should yield "/d&A". For stderr, I will redirect fd 2 to a tmpfile around a load and assert that nothing was written. The inputs are a bad GBK byte, an unknown encoding, a truncated document, and invalid UTF-8. Each should fail with `ObjectNotSet`, and each message should contain "解析错误:". Finally, `xmlStructuredError` should be back to `nullptr` once the loads are done.